When the graphics kit drops its loaded graphs, for example after the window is recreated or the device is lost, the message window comes back broken. The window frame, the quick buttons and the text glyphs on the current page no longer show after the kit's graphics are restored. All three should reappear where they were, with no need to reload the window or re-show the page.

The message window keeps handles to graphics it loaded earlier. These are the frame picture ("sys_tw"), the quick button pictures such as "SYS_QB01A", and the soft-image glyphs in g_page_glyphs. Once the kit throws its graphs away, those handles probably point at nothing, so draw_message_window draws nothing over a cleared screen. The fix is to make the restore path, which restore_graphics in graph_restore.h probably drives, reload or rebuild the window's own graphics. The window should not need to call load_window_graphics again by itself, because a full reload would reset window state and the page's glyph list. The glyph soft images especially have to be rebuilt from whatever the text engine keeps, since they do not come from files. I still need to check how restore_graphics marks handles as lost and whether glyph handles are reused or replaced.

The test sets up a window at the origin with an absolute quick button at x 300, loads the window, adds a red glyph, shows the window, calls restore_graphics(1), and draws. It then checks three pixels: the frame is white at (50, 30), the button is green at (305, 5), and the glyph is red at (221, 31). SettingsBlock()[67] = 255 is set before loading, probably to keep full opacity so the colours compare exactly.